On the board window, double-clicking the counter panel (the "days without accidents" display) does nothing, so there is no way to adjust the count, the last-accident moment or related counter settings from the board itself. A double-click should open the counter configuration dialog, save whatever is changed to the board file, and refresh the window so the new values show.

Today TMDIChild::eventFilter only looks at the LED display editors: it loops over reLedDsply and ignores events for anything else, so a double-click on pnlCont passes through unhandled. I want to catch QEvent::MouseButtonDblClick on pnlCont at the top of the filter, run a configuration cycle and return true so nothing else reacts to it. This assumes the filter is installed on pnlCont, which still needs a check. The cycle reloads the board into CurrentBoardConfig, taking the name from Config.Nombre and reading with the current Clock() time. It calls StoreBoardConfig and opens the TfConfigContador singleton. Afterwards it writes the board file, calls LoadBoardConfig and rebuilds the view.

I run the dialog through an optional ShowConfigContador hook and fall back to exec(). A modal exec would block a test. With the hook, a test can fill in the dialog and then check that the file and view changed. QuorvelError from the read or write goes to ErrorDisplay::Show, so a missing or bad board file produces a message and does not leave the window half updated. The counter tests use a fixed clock. They should confirm that the dialog opens with the current count and moment, and that changes the dialog makes end up in the board file and in the rebuilt view.